The window's reason line must keep saying exactly what the plan says for each row. Found-as notes now live with a row's other notes and can hold more than one entry. The problem text now reads as a clause without a full stop, while the window shows a full sentence. The window-equals-plan test needs updating so it still checks both cases.

Today sameTexts includes the CSV writer's header only to reach statusText(row, English). It cuts that text after the ": " and compares the rest with the window's reason_line. It also reads row.foundAs as a single string. Neither holds any longer. The CSV writer still calls statusText but no longer defines it, so it probably lives in the plan-language header now. A row's found-as is now row.notes.foundAs, a list of entries, each with a found field. When ok is false the row has a problem, so I call describeProblem(*row.problem, row.line, English) directly instead of going through the status helper.

The description is probably a clause now, because it fits the CSV status column that way. The window ends it with a full stop, so the test must compare the cut text plus "." exactly. That pins the rule that the two differ only by that stop. When there are no found-as notes the line stays empty. Otherwise I check that the line starts with "Found as", then the first entry's found, then a full stop. With several entries, only the first is pinned here.